When the agent runs a scripted drive without its debug console, the drive's summary never reaches standard output, because hiding the console silences standard output along with standard error. A caller who asks for a drive should get its summary on standard output, and nothing else there.

Today HideConsoleOutput opens /dev/null and dup2s it over both STDOUT_FILENO and STDERR_FILENO. It first keeps a copy of standard error with F_DUPFD_CLOEXEC, so that fatal errors can still be seen. Without "-d", the main program calls it unconditionally. That also swallows what the user explicitly asked for, namely the summary printed after a drive of DriveSeconds. I don't want to drop console hiding for drives, because standard error should still be quiet. So I'm giving HideConsoleOutput a bool AKeepStandardOutput that skips redirecting standard output. The caller passes Program.DriveSeconds > 0. The header comment has to describe the new parameter.

Keeping standard output open has a side effect: the media library's own prints would land there. So main also routes those prints to the log before the console decision. The test should check that, with a display, "--local-track --drive 2" exits 0. Its standard output should begin with the drive summary and contain no "caps" or "Data-channel" text.